Reporting points and giving them back change the balance file and ledger, but nothing is written to the journals. Folders that keep journals therefore lose these events. Each report, and each give-back of a report, should be journaled together with the balance change. The caller should learn which journal lines were written, so a later give-back can point at the report it reverses.

Right now BalanceBook::Change locks the balance file, writes the intent when there is one, replaces the file, books the ledger line and commits. No journal line is involved. Report and GiveBack are thin wrappers over Change, and GiveBack cannot say which report it undoes.

I'll give Change an optional list of JournalLine and pass it to the change through Journal, so the lines are committed once the intent is durable. On the path without an intent, nothing commits them. There I call CommitJournal explicitly, and if it fails I return WriteFailed with intentFailed set, before any file is written. Report passes ReportLine(units, points). GiveBack takes an optional LineRef for the report and adds an Unreport target line only when one is given, so existing callers stay valid through the default. Booking gains a lines vector filled from Committed(), which lets the caller keep the report's reference.

Tests should pin down four things. A report commits exactly one journal line and returns its reference. A give-back with a reference commits an Unreport line aimed at it. A give-back without a reference commits none. A failed journal commit leaves the balance untouched.